The shading mask's overhang outline does not match the sun path diagram it is drawn on. It is drawn as a circular arc, which does not follow the suns actually cut off by an overhang of vertical angle v. Above 87.3° the outline suddenly becomes a straight diameter, and some inputs can even raise a "계산 오류! 허근 발생" beep. The outline should trace the suns whose profile angle equals v, and the fin lines should start where they meet it. Both should agree with the "음영 생김 / 음영 안 생김" readout. Callers also need a way to draw their own content under the outline.

Today the overhang is drawn with a construction called the shading circle. GetShadingCircle puts a centre at R·tan v from the diagram centre and gives it radius R/cos v. GetShadingDistance then solves a quadratic along a ray to find where that circle lies. DrawOverhangArc turns those distances into two arcs, one on each side of the facade normal. DrawFinSegments uses the same ray distances to find where each fin line starts. When the discriminant goes negative, the code beeps and reports an imaginary root, which is why GetShadingDistance, DrawOverhangArc and DrawFinSegments carry a MessageSink. drawHorizontalOutline also switches to the facade's diameter above kOverhangAsDiameter, which is 87.3°.

The root problem is that a circle is the wrong curve here. The diagram is equidistant, since ProjectSunPos maps altitude linearly to radius. On such a diagram, the suns whose profile angle is v do not form a circle. The arc only matches the true boundary at a few points, such as the facade ends on the horizon. The 87.3° cut-off and the imaginary-root error are both side effects of forcing that circle. The sun readout elsewhere uses its own inside-circle test, so it inherits the same error.

I will compute the real boundary directly. For a sun at azimuth γ from the normal, the altitude on the overhang's edge is α = arctan(tan v · cos γ). I will use AltitudeOfProfile from the shade predicate header, so the drawing and the shaded test rely on the same formula. OverhangOutline samples γ from p to q in equal steps of at most kOutlineStep, which is 1°. It takes at least one step, and the last vertex is set exactly to q so rounding from repeated addition cannot move the end. Each sample is projected with ProjectSunPos. DrawOverhangOutline then joins the points as a polyline. I prefer this to refitting some other analytic curve because the projection already exists and sampling is exact at every vertex. Returning the points on their own also gives tests something to check. This method has no failure case, so the MessageSink parameters can be dropped from DrawOverhangOutline, DrawFinSegments, DrawMaskOutline and the outline helpers.

The edge cases come from the formula. At γ = ±90, cos γ is zero, so the outline lands on the horizon at the facade ends without special handling. At γ = 0 it crosses the normal at altitude v. When v is 0, drawHorizontalOutline still draws the full horizon circle. When v is below 90 it draws the sampled outline. Otherwise it draws the facade diameter, because an overhang of 90° casts no shade above the facade plane. The arbitrary 87.3° threshold goes away. DrawOverhangOutline and DrawFinSegments still draw nothing at exactly 90. Each fin's inner point becomes the projected sun at that fin's azimuth and profile altitude, taken west (hw) first and then he. The old fabs(he) trick is no longer needed.

Several other places have to follow. The header loses ShadingCircle and GetShadingDistance and describes the new functions. The readout's IsShaded now delegates to the shared predicate, which drops the circle test and its own 87.3° constant. DrawShadingMask keeps its sink because reading the angles and drawing the sun path still report through it. It also gains an optional callback that runs after the sun path and before the outline is drawn at pen width 2, so a shaded fill can sit underneath. Existing callers of DrawShadingMask probably need a look. I will also add InputsOfType, which fills in only one shade type's input boxes, mainly to keep tests short.

The tests should check the following. The outline crosses the normal at altitude v. A 90° sweep on each side ends on the horizon at the facade ends, for several facade azimuths. The vertices are spaced at most 1° apart, and the last one is exactly q. The fin lines start on the outline. Nothing is drawn at 90. No messages are produced anywhere. The old shading-circle tests go away along with the functions they covered.